The clipping tests for the block copy check only a few hand-picked pixels in three scenarios: the right and bottom edges, the left and top edges, and a source offset past the source surface. A clipping bug at another edge, another offset or another combination of the two could pass all of them. I want the clipping behaviour pinned down completely. For many block positions and source offsets, every destination pixel should be checked: it takes the source value exactly when it lies inside the block and maps to an existing source pixel, and otherwise it keeps its prior value.

Today there are three clipping tests for Blit. The first puts a 4×4 block at (4,3) on a 6×5 surface and checks four pixels. The second puts it at (-3,-2) and checks four pixels. The third uses a 3×3 source with offset (1,-1) on an 8×8 surface filled with 7 and checks five pixels. Each test covers one geometry and a handful of points. A one-off error in how the right edge and a negative source offset combine, or a stray write just outside the clipped rectangle, would slip through unless it happened to hit one of those points.

The property I actually care about is simple. A destination pixel (dx,dy) maps to source (dx - x + sx, dy - y + sy). The pixel takes that source value exactly when it lies inside the block and the mapped source coordinate lies on the source surface. Every other pixel keeps the fill value. That is an oracle, so I can check every pixel of the destination instead of picking points by hand. I replace the three tests with one that loops over a grid of cases. Block x is drawn from -5, -3, 0, 2, 4 and 6, and y from -4, -2, 0, 3 and 5. Each pairs with source offsets (0,0), (1,-1), (-2,1) and (3,2). The source is a non-square 4×3 Numbered surface, so a swap of width and height would show. The destination is 6×5 filled with 7, and each case draws a 4×4 block with RasterOp::Copy.

The chosen values cover the cases that matter. There are blocks wholly off each side: x = -5 and x = 6 on a width of 6, and y = -4 and y = 5 on a height of 5. There are blocks straddling each edge and blocks fully inside. The offsets run the source off on the top, left, right and bottom. The fill value 7 has to differ from every Numbered value for the "unchanged" check to mean anything; the old source-clipping test already used 7 that way, so I keep it. The fully-outside and empty-block cases still have their own test, which stays.

I use ASSERT_EQ rather than EXPECT_EQ so that a broken clip stops at the first bad pixel. Otherwise it would flood the output with hundreds of failures. The message states the block position, the source offset and the pixel, so a failure can be reproduced directly. The structured binding over an initializer list of std::pair needs <utility>, so I include it.

This is a test-only change to how clipping is verified. Blit itself is not touched, and the other raster-op tests stay as they are. I expect the current implementation to satisfy the property. If it does not, the failing case will point to exactly which edge it gets wrong.